A `#line` directive with a number near the top of the int range lets the preprocessor's line counter overflow as it reads further lines. `__LINE__` and diagnostics then report wrapped or negative values, and there is undefined behaviour. Line numbers should stop at a fixed ceiling instead of wrapping.

In `Zustand::fuelle` the reader bumps `r.naechsteZeile` with a plain increment in two places: on a newline, and at end of input once something was read. After `#line 2147483647`, or any huge value that the directive parser caps near `0x7FFFFFFF`, the next increment overflows a signed int. Other code computes `zeile + 1` as well, and that can overflow too. The fix is to pick one ceiling, one below INT_MAX, and to route every increment here through a helper that saturates at it. `#line` also gets clamped to the same ceiling, so `zeile + 1` always stays in range. Saturating fits better than rejecting the directive, because counting simply stays at the last value.

The directive parser has to stop accumulating digits past the ceiling and store the smaller of the parsed number and the limit. Tests should cover several lines after `#line 2147483646` and after an oversized `#line`. Both `__LINE__` and the `#error` location should hold at 2147483646. The line-marker output should also hold at that value, with no overflow.